The ground viewer offers no way to change the colours it draws with. The background, the grid, the ground, the runway and the two secondary grids keep whatever colours they start with. A colour dialog for these already exists in the project, but nothing in the viewer opens it. Users want a button on the viewer's control panel that opens that dialog modally. When the dialog closes, the viewer should use the chosen colours, including the plotter's background.

Today frmViewGround holds BackgroundColor, GridColor, GroundColor, RunwayColor, Grid2Color and Grid3Color, but no control lets the user change them. The colour dialog, frmGroundColors, works on a GroundColourSet and needs a common dialog for its picker. The viewer has no reference to a common dialog. So I give ViewGroundHost a plat::CommonDialog pointer that defaults to nullptr, which the opener sets along with its other fields. Whether frmGroundColors copes with a null pointer still needs a look. I add a cmdColors button next to cmdRefresh and wire its Click to ShowGroundColors. That function starts the dialog with the current six colours, shows it modally, and then reads the dialog's Colours back.

I split the reading-back into its own TakeGroundColors. Putting it in its own function keeps the state change apart from the modal show, so a test can call it directly without showing a dialog. The background needs one extra step: Plotter->SetBackColor has to be called, because setting the field alone would leave the plotter showing the old colour. The initialiser order must match GroundColourSet's member order: background, grid, ground, runway, grid2, grid3. A swap there would silently mix up the ground and runway colours. A test should check that each colour lands in the matching field and that the plotter's back colour changes. A Cancel path probably keeps the starting colours in Colours, so applying them leaves nothing changed. That is worth checking.